When a program runs on a virtual bus kept in a file, the service-log lines are held and released through a global in the store code. They should go to the store the program now opens once at startup. A failed log write should also make a successful run report failure.

Today the ProgramHid constructor calls navkeypad::store::HoldServiceLines() when it opens a virtual bus. finish() then calls ReleaseServiceLines(saved) and prints a warning if that fails, without changing the exit status, because "a log that cannot be written fails nothing." Both calls act on hidden global state. Now both mains open one store through OpenSqliteStore and TheStorePlace, choosing the place by whether the keypads are real, and pass it to the CLI's Io and to Form1. So the held lines belong in that store, not in a global.

The constructor runs before the store exists, so I can't hold the lines there. I'll add holdLinesUntilSaved(Store&). When a virtual bus exists it remembers the store and calls holdLines(); with no bus it does nothing. finish() then releases through heldLines_ and prints failed.message. If status was 0 it becomes notSaved, so a run whose log was lost is no longer reported as plain success. The header only needs a forward declaration of Store. A test should check three things: with no bus nothing is held; lines stay unwritten until finish(); and a failed release turns a 0 status into notSaved.